The GDL 90 and XGPS/XATT record builders read the global navSnapshot directly, so a caller cannot have them encode a particular snapshot. The feed sender and the tests need to pass the snapshot a record should come from. This keeps each send tied to one consistent sample.

Today AppendGdl90Ownship, AppendGdl90GeometricAltitude, AppendGdl90Ahrs, AppendXgps and AppendXatt take only an output buffer. Each reads the global navSnapshot inside, and Ownship and Ahrs just bind a local reference to it. SendFeedRecords walks kFeedRecords and calls each append with the buffer and the Gdl90Status. Nothing ties the records of one send to a single snapshot. If the global changes between records, position and attitude lines could come from different samples. I want each builder to take a const NavSnapshot& and encode only that. The sender then passes one snapshot to every record it appends. AppendGdl90Identification reads no snapshot fields, so it keeps its signature, and the heartbeat keeps taking only the status.

Because kFeedRecords holds one function-pointer type, it grows a NavSnapshot parameter. Every entry becomes a lambda that forwards only what its builder needs, the heartbeat included. SendFeedRecords takes the snapshot and passes it along. Callers of SendFeedRecords probably need to supply it and still need a look. The header comments should say "the snapshot" instead of naming the global. In the tests, Appended passes navSnapshot, and Identification is called directly because it no longer fits that helper. A new test should check that every record in a send comes from the same sample. It can do this by giving each sample its own altitude, latitude and pitch and reading them back out of each record.